The words and snap command-line modes each decode the song with the same inline block that reports "lrcplayer: cannot decode" and exits with a file error. Both modes should report decode failures identically, the way they already do for reading and writing the lyrics file, so the message cannot drift between them.

Today RunWords and RunSnap each declare a local error string, call AnalyzeSong, and on failure write "lrcplayer: cannot decode <path>: <error>" to err before returning kExitFileError. The CLI file helpers already wrap ReadLrcForCli and WriteLrcForCli so that each mode only checks a bool. Decoding the song is the one file step still spelled out in every mode. I'll add a matching helper next to those two: it takes the song path, the analysis output and err, prints the same message, and returns false on failure. Each mode then keeps only its own exit code. The helpers' header will need to include the SongAnalysis header for SongAnalysisOutput.

Behaviour should not change. The message text, the kExitFileError return, and the order of checks stay the same: the lrc file is still read before the song is analysed, so a bad lyrics file is still reported first. A test should give both modes a song that cannot be decoded and check the exact stderr line and the exit code. Other modes that call AnalyzeSong directly probably need a look too.